Firmware upgrades through the ONVIF path have two problems. First, every camera's upgrade loads the whole firmware image into its own memory. When a batch of cameras is upgraded from the same file, memory use therefore grows with the number of cameras. Second, the upload runs under the same fixed request timeout as an ordinary ONVIF call. A large image sent to a camera on a slow link can be cut off before it finishes. Upgrading many cameras at once should not multiply memory use, and a slow camera should still receive the full image.

Right now RunUpgrade opens the file and calls readAll into a QByteArray. It then passes a string_view over that buffer to OnvifFirmware::Upgrade. Each concurrent upgrade keeps its own full copy for the minutes the upload takes, so a batch of N cameras holds N copies of the same image. Memory-mapping the file read-only lets all of them share the page cache. The upload only needs a string_view anyway, so I can build the view directly over the mapped pointer and size and pass it straight to Upgrade. The mapping stays valid as long as the QFile object lives, and that object sits in this function's scope around the whole upload.

There is one edge case. Mapping a zero-length file fails, and so does a failed open. I fold both into the existing "cannot read" BadValue report. An empty image should not be sent anyway. For an empty file, errorString may not say much, which is acceptable.

The timeout problem comes from SetTimeouts receiving m_requestMs unchanged. That value probably defaults to kRequestMs, and the client seems to treat it as a limit on the whole request. I keep the base value and add time proportional to the image size, at an assumed slowest rate of 256 bytes per millisecond, roughly 256 kB/s. I prefer this to a separate fixed upgrade timeout because it scales with the image. It also still fails eventually on a dead link instead of hanging forever. It is worth checking that the request timeout really bounds the total transfer rather than idle time; if it only bounds idle time, this extension is harmless. I should also check that the cast to long cannot overflow for realistic image sizes.

Tests should cover three things: an empty or missing file gives BadValue with the path in the message; a normal image uploads with progress reaching 100; and the timeout passed to the device grows with the image size.